The helper functions in the accessibility tests for the about box and the help window are spelled in two styles. Some free functions start with a capital letter (WholeText, LinkChildren, LinkNamed), as do several shared helpers the tests call, such as TermsOfUseResource, OnNextModal and crafted::OutsidePage. This makes plain functions look like types or the designer's widget names. We want free functions spelled in lower camel case, consistent across these tests and the code they call. The tests should build again against the renamed shared helpers and keep checking exactly what they check today.

This test file drives the about box and the help window through the accessibility layer. It has a few small free helpers of its own. WholeText reads the full text through the text interface and returns a placeholder when there is none. LinkChildren collects "name>target" for each link child and checks that each is a link with a press. LinkNamed finds a child by its accessible name. Like the shared helpers the tests call, these are written with a capital first letter. That puts them in the same visual class as TAbout, TNutzung and the designer-named members such as HTMLStaticText1 or StringGrid1, which they are not.

The shared helpers are being renamed in the same pass: termsOfUseResource, onNextModal, crafted::outsidePage, and elsewhere copiedRowsText, centredOver, spokenText, showScreenReaderNotice, tabStops, boldFont and designFont. So the main reason to touch this file is that its calls to TermsOfUseResource, OnNextModal and crafted::OutsidePage will stop compiling once those names change. While I'm here, I rename the file's own helpers to wholeText, linkChildren and linkNamed so the file reads consistently. I keep their signatures and bodies unchanged.

I could leave the old capitalised names in place as thin forwarding wrappers so callers can move over later. I would rather not. That leaves two spellings of the same function in the test code, and nothing would push anyone to drop the old one. The callers are few and all inside the test suite, so a direct rename with every call site updated at once is simpler and leaves nothing behind.

I need to be careful about what is not a free function. TAbout and TNutzung are types, and members like HTMLStaticText1, HTMLStaticText2, HTMLStaticText3, Browser and BackButton carry designer names. Other tests compare those names as object names, for example "StaticText3" and "HTMLStaticText1:Nutzungsbedingungen" in the tab-stop list, so they stay exactly as they are. Constants like MakerData::HomePageAddress keep their spelling too. In this file Access, Press, crafted::Pages, crafted::Write and the helpers in the other test files such as Cell and CellText keep their current names in this pass. They probably need their own look later, but renaming them here would widen the change beyond what the shared renames force. In the help test a local variable named crafted already shadows the crafted namespace after its last qualified use. The rename doesn't touch that, but I should make sure the outsidePage call still comes before the shadowing declaration.

Other places also build AboutServices with termsOfUseResource passed as a function and use onNextModal<TNutzung> or onNextModal<TAbout>. These are the other about-box test and the tab-order test. They have to be updated alongside, or the whole test target fails to link or compile. A search for each old spelling across the project should come back empty before I'm done.

No behaviour changes, so no new test is needed. The existing slots are the check. The about-box link test should still see "Nutzungsbedingungen>1" and "hier einsehen>1". The help page should still report its first three link children and open "/rundung.html" on a press. The crafted file should still list its three outside links and stay on its page. The label test should still compare the whole text, the simplified name and the link list. If everything builds and these pass unchanged, the rename is correct.